Replotting the live chart and the trend viewer gets slow once a channel holds many points. Each replot spends its time turning every point into a pixel through a separate axis call and then issuing a separate painter call for every segment. The channel line should draw faster while producing exactly the same pixels as today: the same rounding, the same breaks at missing values, and the same sampling when points are dense. Anything unusual, such as scatter symbols, fills, selection, log or reversed axes, must keep drawing as it does now. There should also be a test showing that the pixels match the axes' own mapping.

At the moment the channel line is a plain QCPGraph. On every replot it copies the visible points, maps each key and value to a pixel with a call through QCPAxis::coordToPixel, and draws each segment with its own painter call. For a long trend this per-point overhead is the cost. I plan to subclass QCPGraph and override draw. The subclass will convert points to pixels directly from the data container and send all segments to the raster engine in a single call. It falls back to QCPGraph::draw unless the graph is a plain line: lsLine, no scatter, no brush, no channel fill, no selection, a horizontal linear key axis, a linear value axis, and neither axis reversed. Points that QCPGraph would sample adaptively go through getOptimizedLineData first, so the set of points stays the same.

The risk is that the pixels drift. Writing my own formula instead of calling coordToPixel means the order of operations, the rounding, and which edges of the axis rect are used all have to match exactly. That is why I am exposing LinePixels publicly, so a test can compare its output against coordToPixel. NaN values have to come through as NaN y, so the gaps stay where they are. Values outside the value range must still map linearly and must not be clamped.

The test builds a TrendPlot at an odd size (1013 by 607). It adds a ChannelGraph with about 400 points that spread past both ends of the key range, uses a pseudo-random spread of values that runs beyond the value axis, and puts a NaN every 37 points. It sets the ranges and replots so the axis rect is laid out. Then it checks that each returned pixel equals coordToPixel exactly, not within a tolerance, and that every returned pixel is accounted for. The three rows are a week, ten seconds with fractional ends, and values beyond the axis, which cover large keys, fractions and out-of-range values. TrendPlot probably has to create this graph for its channels, and that wiring still needs checking.